Some behaviors in the member extraction code look like mistakes to a reader. Only the first page is checked for an invalid group, a failed fetch leaves the log in place, and the page loop can request an empty page. They are intended, and the code should say so, so nobody "fixes" them.

The reader has to guess at three spots. In PageReader, the invalid-group marker is tested only when page == 0. In extraction_run, the fetch_failed case shows kWrongReference and hides the LogPanel, but unlike the branch above it, it never calls clear_log. So the lines stay, and a new run probably appends to them. After the first page, when count > page_size, extra_pages is count / page_size and the loop goes from 1 to extra_pages. When count is an exact multiple of the page size (the note says 1000), that asks for one final page that comes back empty. Page numbers come only from the count, never from a short page.

Each of these looks like an off-by-one or a missed cleanup, so I am adding a short comment at each spot saying it is deliberate and why. I am not renaming or moving anything. This is comments only and no behavior changes, so no new test is needed. If there are existing tests around page counts or log clearing, they should pass unchanged.